Running a long script through the console host makes its memory use climb: the file's contents sit in memory twice, once in the read buffer and once in the copy handed to the compiler, and both stay alive for the whole run. The host should read the script into a single string and pass that along, so large scripts are not duplicated.

Right now main() streams the file into a std::ostringstream via in.rdbuf(), then calls bytes.str() at the RunConsoleScript call. str() returns a fresh copy, so the stream's buffer and the temporary string both exist while the script compiles and runs. I want one std::string that I fill directly and pass by name. The cheapest way is to seek to the end, take tellg() as the size, seek back, resize the string and read() into bytes.data(). I then shrink the string to gcount(), because the read can deliver fewer bytes than tellg promised.

Seeking can fail or report -1 on streams that aren't regular files, such as a pipe or a special file passed as the script path. So if the size is negative or the stream is in a bad state, I clear() the error flags and fall back to assigning from istreambuf_iterator. That fallback needs <iterator>. A test should pin down that an empty file gives an empty script, that a normal file arrives byte for byte, and that a non-seekable source still reads in full.